When the program's own blank calendar template is damaged (it is not a database file), File, New Calendar File still copies it to the chosen place. The result is judged as though the user's new calendar were bad, and the real cause is never named. The command should instead say plainly that the program's template is damaged and that reinstalling mends it. It should leave no file behind and keep the current calendar in use.

Right now `mnuNew_Calendar_File_Click` copies `BlankCalendarTemplate()` with `CopyFileNoOverwrite` and then hands the copy to `AdmitCalendarFile`. If that is not `Usable`, the copy is removed. A template that is plain text copies without trouble, so the user only hears whatever Admit says about the fresh file, as if the new calendar were at fault. I want to test the template before anything happens, using the shared `BlankTemplateDamaged`. That check comes before `CloseSettingsPanel()` and the copy step, so a damaged template changes nothing and shows a critical box built from `DamagedTemplateText`. Inside the step, the copy goes through `CopyBlankTemplate`, and anything but `Made` still falls into the existing not-found and access errors.

The front check only looks at the file header. A copy can pass it and still not be a calendar. So after copying I run `CheckCalendarFile` on the new file. If its verdict is `damaged`, the template is again to blame: I remove the copy and show the same template message. I don't route it through Admit, whose wording would blame the user's file. If the verdict is directly `Usable`, Admit is skipped. Any other verdict still goes to Admit, so the existing handling of those cases stays as it is. A test should install a program folder whose calendar template holds text. It should then check that New Calendar File shows the template text under "Cannot Create Calendar File", leaves nothing at the chosen path, and keeps `CalendarFilePath` unchanged.